ProgramFolder() lives in the translation module even though it has nothing to do with translations. Code that only wants the program's location, such as the audio manager when it finds its playlist, has to pull in translation to get it. The helper should move to its own desktop-level home, and includes should use project-qualified paths so headers in different areas no longer clash.

Today ProgramFolder() is declared in translation.h and defined next to CurrentLanguage(). It returns QCoreApplication::applicationDirPath() when an application instance exists, and otherwise resolves /proc/self/exe. Translation itself still needs it for SetUpTranslation's settings path, so the translation source will include the new desktop/program_folder.h rather than own the function. The audio manager currently builds its playlist path by hand as ProgramFolder() plus "/conf/listen.m3u". It should instead ask ConfigFolder() and join the path with QDir. The ConfigFolder() spelling matches what the headers suggest, but I still need to check that it resolves to the same conf directory.

In this test file, ProgramFolderHoldsTheTestProgram checks something translation no longer provides, so it goes. Any equivalent check, including the frame_test name it relies on, belongs with the program_folder tests. Dropping it here still needs a look that such a test exists or gets written there. The remaining includes switch to the qualified paths client/translation.h and tests/client/locale_fixture.h. The sibling tests and the fixture need the same change, and the build's include roots have to allow these paths.